When a writer closes while read-only openings of the same database are still open, its commits stay in the journal. Once the last read-only opening closes, a later read-only opening is refused as if a writer had crashed. Closing the last read-only opening should leave the database readable. Where the process is allowed to write, it should play the pending journal into the file.

Today the destructor of d_database ends by telling the lock that this opening has left, and it never plays a leftover journal in. Take the case where a writer closed while read-only openings stayed. The writer could not copy its commits into the file, because readers still relied on the journal. The last reader cannot write, so it cannot play the journal in either. The journal therefore outlives everyone. A read-only opening that comes along alone sees it and refuses, treating it as the mark of a dead writer. I could make read-only openings tolerate a leftover journal, but they would then have to read through it every time, and a journal from a crashed writer would look the same. Settling it when the last reader leaves is cleaner.

So when the closing opening is the last one and is read-only, I try a brief opening for writing on the same file and directory offset. That opening plays the journal back and then closes. Its mode is durable if ours was durable, and atomic otherwise. The busy timeout is zero so that closing never blocks. If the process lacks write permission, or another opening gets there first, the error is swallowed: the next writer replays the journal anyway. If no journal file exists, I return early. The new const method needs a declaration in the class. A test should close a writer under an open reader, close the reader, and then check that a fresh read-only opening succeeds and sees the writer's commits.